When a page's statements collect rows into the TAB collection field again and again, every append rebuilds the whole posted value, so work grows quadratically with the collected text. Large or repeated collections should cost time in proportion to what is appended, without changing what the field ends up holding.

Today ReadSelect fetches the posted fields as a TStringList and does SetValue(kTabCollection, GetValue(kTabCollection) + collected). Each call copies the existing value out, concatenates, and writes a new entry back, so repeated selects copy all earlier rows each time. The request's fields are becoming a TPostedFields, reached through ContentFields(), so PostedFields has to return that type. It also lets a value be extended where it stands.

I look the field up with IndexOfName and append via AppendToValue. I do this only when the stored name at that index equals kTabCollection exactly. IndexOfName probably matches names more loosely, and setting by name rewrites the name as spelt here, which an in-place append would not do. So in the unmatched or missing case I fall back to the old SetValue path, as MergeMultiSelect does. A test should pin down these cases:
- the value after several appends;
- an absent field;
- a differently spelt existing name, where the result should be the same as before.